The SVG writer and the render layer around it use Italian identifiers: a document class, a polyline builder, two text-escaping helpers, scene and station structs, the mark kinds and the thinning helpers. Their comments, CSS classes and legend keys are already English, so the code describes one thing in two vocabularies. Mark kinds especially do not line up with the class names they produce. I want these identifiers in English, consistent with the CSS and comments, so the drawing code reads in one language. The SVG produced must stay byte-for-byte identical.

The svg namespace today has a handful of helpers and one builder class. `escapa` writes the XML entity for `&`, `<` and the other special characters and reports whether it did. `testo` takes CP1252 bytes, escapes them, maps the rest through `da_cp1252`, and replaces control characters, C1 included, with U+FFFD. `nostro` only escapes text that is already UTF-8. `num` prints with a given number of decimals, returns "0" for non-finite values or an overflowing buffer, and then trims when there is a decimal point. `polilinea` rounds points to tenths and writes deltas between the rounded values so the error never accumulates. `Documento` collects groups, elements with an optional title, and text, and `finisci` closes any open groups and wraps everything in the XML header, the viewBox and the style sheet.

The problem is only naming, but it is not cosmetic. The render header has `Segno::avviso_rallentamento` while the stylesheet class is "slowdown-warning", and `Segno::fermata` draws as "station-stop". Anyone matching a mark to its CSS has to translate in their head. `testo` is also overloaded: it is the free CP1252 escaper and `Documento::testo` emits a text element. `nostro` says nothing about what it expects. So I give the two escapers names that state their input encoding, `cp1252_text` and `utf8_text`. That also removes the clash with the member that becomes `text`.

I considered translating only the comments, or adding English aliases beside the old names. Aliases would leave two vocabularies in the code for good, and comments alone fix nothing at the call sites. A straight rename of declarations and every use is cleaner, and the compiler finds anything I miss.

I have to decide where to stop. Names that mirror the scenario format itself stay as they are, because they are the format's own terms and changing them belongs to another piece of work. These are `da_cp1252`, `voce_percorso` and its fields, `tabella_percorso`, `e_stazione`, `ultima_cella_per`, and the `abbattimento` marks. For that reason the station struct's type field becomes `tipo_voce`, matching the record field it copies. Likewise the compiled scenario's table member is called `tabella_percorso`, the same name the `Modello` already uses.

The rename has to reach the svg header, the render header (page constants, `Scene`, `Station`, `Mark`, `km_exact`, `Scene::shows` and `cell_shown`), the thinning classes, and the file that builds the drawing. That file calls `svg::testo` for station names and has its own Italian helpers such as `stazioni`, `stile` and `titolo`. Probably other render files use `Segno` values and `Scena` members too, so I need to check every translation unit under the render namespace. Parameters and locals in the touched functions get English names as well (`decimals`, `tenths`, `attributes`, `title`, `height`), so no mixed names are left inside a function body. Only names change: no condition, constant or string literal does.

Since behaviour must not move, the main test is a golden comparison. Render a few scenarios, including a zoomed stretch and one dense enough to turn tooltips off, and require output identical to what the current build produces. Beside that, I want unit tests that pin the helpers under their new names. `num` should return "0" for NaN and infinity. The CP1252 escaper should turn a control byte into U+FFFD and escape `&` and `<`. `polyline` should write the first point absolute after "M" and the rest as deltas after a single " l". `close_group` with nothing open should do nothing, and `finish` should close groups left open.